The drop-down's press watch is managed piecemeal by the drop-down itself. It installs and removes an application event filter directly, and it keeps its own `armed` flag, which FocusTick computes from the global button state. I want the watch to own its lifecycle and its arming: it should start and stop as a unit and decide for itself when the opening click's button has been let go. That way presses outside the panel are caught promptly, and a stale flag cannot leave the watch disarmed or armed at the wrong time.

Right now CreateMenu calls qApp->installEventFilter(pressWatch) and sets armed = false. FocusTick then, while the panel is visible and not yet armed, sets armed to true only when GlobalButtons() reports neither the left nor the right button down. On close, FocusTick removes the filter. So the arming state lives on quilDropDown, but the filter that actually reacts to presses lives on the watch object. The two have to be kept in sync by hand, and a separate reset in CreateMenu is all that keeps a reopen from inheriting the old state.

I am moving this into the watch. pressWatch gets a PressWatch interface with start(), stop(), armed() and freshPress(buttons). FocusTick passes GlobalButtons() to freshPress, and the watch decides whether the opening button has come up. Since start() is called on each open, it should reset arming, and stop() should remove whatever start() installed. I use a static_cast because pressWatch is probably still declared as a more general type, and that declaration needs a look. The armed member on quilDropDown becomes unused and should go from the header. A test should open the panel with the button held and check that presses are ignored until release. It should then check that a press outside after release closes the panel, and that reopening starts disarmed again.